Some SVM runs with a polynomial kernel fail without telling the user why. If a kernel overflows only while documents are scored, for example because of one huge weight in test.dat, the user gets the plain "文本分类失败！" message. The same happens when the kernel is so large that a category trains no model with a support vector. A failed run can also leave the learner's solver state changed, so the next run trains differently from a fresh engine. Each of these failures should name its cause, write no model where training failed, and leave later runs unaffected.

Today `Classify` clears `m_bKernelNotFinite`, applies the parameters and returns `TrainSvmModels() && ClassifySvm()`. `TrainSvmModels` sets the flag only when a category's learning returns `kLearnNotFinite`. `ClassifySvm` rejects any nonzero result from `ClassifyCategories` without recording why. So an overflow in a decision value, which happens when a test vector carries a huge weight, falls through to the generic failure. A category whose model ends up with no support vector counts as one more negative learning result, and the dialog also shows the generic message for it.

The hidden problem is the solver state. Categories that train before the run fails, or every category when the failure comes only at classification time, change the state inside `m_svm`. Nothing puts it back. The next run in the same engine then starts from a different place than a fresh engine would, and its model files and scores can differ. I could reset the state inside `TrainSvmModels` on failure, but that misses the test.dat case, where all categories train and only `ClassifySvm` fails. So I save `GetSolverState()` in `Classify` before training and restore it with `SetSolverState` whenever training or classification fails. I restore to the saved start rather than to a default: the point is that a failed run hands nothing on, and an earlier successful run's state should survive.

For the causes, I add a second flag next to the existing one, cleared at the top of `Classify`. `TrainSvmModels` sets it when an outcome is `kLearnNoSupportVectors`. I should check that the learner reports this only for a category that has examples both inside and outside it, because a category with examples on one side only is a different matter. `ClassifySvm` sets `m_bKernelNotFinite` when any result is `kClassifyNotFinite`, and it now compares against `kClassified` rather than zero. I still need to confirm that the decision path really returns that code on overflow, with and without a kernel cache row.

The dialog checks not-finite first, then no-model, then falls back to the generic text. The new message is "文本分类失败：核函数参数不能训练出分类模型！". The header comments for `KernelNotFinite` should now mention decision values as well as training.

Edge cases matter for the test. The cache size changes which code path computes kernel values, so each case runs with `m_nCacheSize` 40 and 0. Overflow can come from the degree, the scale, or a huge weight in either vector file. Only the test.dat case writes model files, because there training succeeds. Some large kernels stay finite yet train no support vector, for example d = 4, s = 1e4 and d = 6, s = 1000, and these must raise only the no-model flag.

The engine test should check these points:
- every case fails and exactly one of the two flags is set;
- no record gets assigned;
- the solver state equals that of a fresh `CSVM`;
- model1.mdl exists only in the test.dat case;
- after the file is put back and default parameters are used, the model files and `m_lstScores` match a fresh engine's.

A road test through the method dialog should check both messages, their caption and icon, the absence of model1.mdl, and that a linear run afterwards writes a fresh window's models.